ReadPawn tries quicker ways of reading a call before its general bracket-following one, but nothing lets a caller or test choose which of them run. So no test can check one quick way on its own against the general reading. Callers need a way to choose, while the plain entry point keeps trying them all. Separately, "plain" means too many things here. The comment flag on calls and rows should be named for what it means, a comment XML takes as it is, and be read as `commentXmlSafe`.

In this header, ReadPawn has one signature, and PawnCall and PawnRow carry `commentPlain`, which is true when the comment is printable ASCII without "&", "<", ">" or a double quote. In the reader, "plain" also names a byte class, and a comment there speaks of a "plain call". The old header also says text nested too deep is "read as plain text". One word covering several ideas makes the code harder to follow. I rename the flag to `commentXmlSafe` and reword that header comment to "passed over as text". In the reader, the byte class becomes `kPassed`. The test helper for the comment check probably becomes IsXmlSafeAscii, and every reader of the flag has to follow the rename.

The larger need is testing. The reader code suggests there is at least a fast way for calls made of names and number literals, and probably more than one. Each fast way takes only calls whose arguments are words on one line. It gives what the general way gives, except that it trims the blanks around arguments and tells their literal kinds. A call it rejects goes on to the next way. If all fast ways always run, a bug in one can be hidden by another or never reached. I add a small struct of three booleans, numbers, numbers-and-names and words, all true by default, and an overload of ReadPawn that takes it. The two-argument ReadPawn should keep trying every way. I choose flags over separate public functions so the order of the ways stays inside the reader.

The tests should read the same inputs with each way alone and with all three off, the general way only. Calls, rows, comments and `commentXmlSafe` must match, apart from the trimmed blanks and word kinds that the fast ways add. The existing comment-marking test only needs the rename.